The engine has no way to hand out the text of message lines as the player sees them. A `--text-out` option should write each line as it appears, as plain UTF-8 text with markup removed. Tools and an end-to-end test can then follow the story's dialogue in order.

Today the only consumers of a message line are the layout functions, `lay_out_line` and `lay_out_message_line`. They walk the Shift-JIS bytes with `character_at`, treat `[...]` as tags via `tag_end`, and recognise `\n` and `\N` breaks through `is_line_break`. For a text-out hook I want the same walk, but producing a string instead of glyphs. A regex that strips brackets, like the test uses on exported .po text, is wrong on raw script bytes. Some double-byte characters have trail bytes equal to '[' or '\', for example "ー" and "ソ". So I step by `character_at` lengths, never by single bytes.

An unclosed "[" has to be dropped the way the layout drops it: the bracket goes, and so does the character after it. Breaks become the caller's `line_break` string. Control characters are left out, except a real line feed. Tests should cover tags, both break forms, an empty separator, the ソーダ trail-byte case, an unclosed tag, a tab, and an empty line. The Hooks struct also needs a `text_out` callback.